Writing the standings table as CSV is slower than it needs to be for large result sets. Today the exporter hands every record to the output stream as its own write, so a table of many rows turns into many small stream calls. Quoting each field also costs more than it should when a field holds no quotes. The aim is for the export to go faster on big tables. The file must stay byte-for-byte identical: the same byte-order mark, every field quoted, doubled quotes, formula-starting fields kept as text, and CRLF line ends.

At present writeCsv streams the UTF-8 byte-order mark with operator<<. It then calls writeRecord for the column titles and for each row. writeRecord rebuilds a reused line string, puts a comma between cells, appends CRLF and calls out.write for that one record. So the number of stream writes grows with the number of rows. The per-row work elsewhere is being made cheaper too: numbers go in place with to_chars and Windows-1251 decoding goes into a reused buffer. That leaves these per-record writes as a visible share of the export cost.

My plan is to collect records in a single block string, reserved up front at twice a block size of 64 KiB. The block starts with the byte-order mark, so the mark no longer needs a write of its own. Each record is appended whole. Once the block reaches or passes the block size, it is written and cleared. One last flush after the loop sends whatever remains. Because a record is always appended in full before the size check, no record is ever split across writes. The contents of the stream also stay exactly as before. One long row can push the block past the reserve, but the string simply grows, which is harmless.

With the line string gone, writeRecord can no longer put a comma whenever the line is non-empty. The block already holds earlier records, so that test would wrongly put a comma before the first cell of a record. I replace it with a separator that starts empty and becomes a comma after the first cell. In appendQuoted I look for quotes with memchr rather than string_view::find, and append pointer ranges. The output is the same: each stretch up to and including a quote, then an extra quote, then the rest, with the leading apostrophe rule unchanged. An empty table still produces the mark and the title record, written in the final flush.

Tests should compare the full output against expected bytes in several cases. One is an empty table. Another is fields with several quotes, including a field made only of quotes. Others cover fields starting with each character in kFormulaStarts, and empty cells between commas. Most importantly, one test needs enough rows to cross the block size at least once, so that an early flush can be checked against a single-write result with no records lost, duplicated or split.